With a window above one, a REJ during a YAPP transfer does not lead the sender to refill the window: it only resends the rejected frames and stops. Every resend also sets P on its last frame even when new frames follow. Polls pile up and the remote answers each one. After a REJ the sender should resend the rejected frames and then fill the window with new ones. Only the frame that fills the window, or the last frame sent, should ask for an answer.

Today ResendUnacknowledged sets P on the last kept frame whenever MaxOutstanding is above 1, whatever comes next. YappTxHandleREJ also returns right after the resend whenever frames are outstanding, so the window is not refilled. If I just drop that early return, the resent tail and the new frame that fills the window probably both carry P, and two polls go out for one burst. So the resend should poll only when it already fills the window (OutstandingCount equals MaxOutstanding) or when the caller says nothing new follows. I pass that through a lastOfBurst argument that defaults to false. I prefer this to making callers clear the bit afterwards, because the callers know what they are about to send. With k of 1 nothing changes, since the flag still needs MaxOutstanding above 1.

The callers need care. In HandleREJ, a YAPP resend in the earlier states passes true, and plain text passes whether TxQueue is empty. In the timer-recovery path in HandleRR_KISS, I pass true only when no YAPP transfer is running and no text is queued. The header comment needs updating. A test with k of 4 should send four frames, reject the third, and check that the two resent and two new frames carry consecutive N(S) values and that only the fourth has P.